On the Tester, when the learner picks the right entry from the choices, nothing is heard, even when a recitation folder is set up and reciting is on. Learners who drill by ear want the entry they picked to be played. Some want the next choices held back until the recitation ends, so they can listen without being rushed. Others want it played while the next choices come up at once. While the next choices are held back, a digit or click must not pick anything. Restarting the test must clear any choices still being held back.

Today TesterPage::answerChoice takes the verdict from m_practice.pick(row). On a right answer that does not finish the test, it calls ShowChoices() straight away. The page has no link to the Recitation object, so a right pick has no way to sound. Recitation can already recite an entry and signal entryDone. What it lacks is a per-learner setting for the Tester. I am adding an Off/Waiting/AtOnce choice to Recitation. Its getter reports Off whenever recitation is not on, so the page does not need a second check.

On the page side I am adding a setRecitation that stores the pointer and connects entryDone. I am also adding a playAnswer(number) helper, which answerChoice calls in place of the bare ShowChoices() on a right, unfinished answer. It recites the entry by number and reference. It returns true only when the mode is Waiting and the recitation is actually running. In that case it sets m_choicesWaiting and shrinks lstSelect to its header alone. If the file could not start, the next choices appear at once rather than hanging forever. When entryDone arrives, I clear the flag with std::exchange and show the choices then. The flag matters only if something was waiting, so an entryDone from an unrelated recitation does nothing. I considered having answerChoice block in an event loop until playback ends. A flag plus the signal keeps the UI responsive and fits the existing Qt style better.

There are edge cases. answerChoice returns early while m_choicesWaiting is set, so a digit typed through Form_KeyPress during playback counts nothing. showTestFromStart resets the flag, so a restart mid-playback does not leave the page stuck. Whoever builds the main window still has to call setRecitation with the shared Recitation, which needs a look. A settings control for the mode probably belongs elsewhere too.

The test should use a FakePlayer over a temporary folder of empty files named 0001.wav and so on. It waits for indexing and sets Waiting. A right pick on entry 1 should record exactly "0001.wav" and leave lstSelect with one row. A typed "1" should keep the counts at 1/0. Calling fake->finished should bring back four rows. Switching to AtOnce, a right pick on entry 2 should add "0002.wav" while four rows stay offered.